Our DispatchQueue port cannot model Swift's full queue initialiser, DispatchQueue(label:qos:attributes:autoreleaseFrequency:target:). Code that builds a private queue aimed at another queue, for instance several serial queues all funnelling into one shared serial queue, has nothing to translate to. Today every queue's work goes straight to the worker pool. We want queues that can take a target, with work running through it and ordering kept as Swift gives it. The autorelease frequency should be accepted and remembered.

Right now a queue is built from a label, serial or concurrent attributes, and a QoS. In enqueue, a serial queue that needs to start draining submits drainSerial to WorkerPool::shared(). A concurrent queue submits each item there directly. Nothing routes through another queue, so a target has no meaning yet. I'll add a create overload whose parameter order matches Swift (label, qos, attributes, autoreleaseFrequency, target). It builds through the existing create and then stores the frequency and the target. The frequency is only recorded, because nothing here keeps autorelease pools, and the header comment will say so.

When a target is set, a serial queue hands its whole drainSerial call to the target as one work item. A concurrent queue hands each wrapped item to the target. That way a serial target serialises everything aimed at it, and a concurrent target keeps concurrency. Reusing enqueue on the target means chains of targets work without special casing.

sync needs two adjustments. First, the concurrent shortcut runs work inline, which would bypass a serial target, so it should apply only when there is no target. Second, the self-deadlock check currently looks only at this queue. Waiting from inside a serial queue that this one drains through would hang just the same. So I'll walk the target chain and fatalError if any serial queue on it is current.

Tests should pin several things down. Two serial queues sharing a serial target never overlap. A concurrent queue targeting a serial queue runs its items one at a time. sync on a child from inside its serial target aborts. The stored frequency and target come back from their getters.